Our test sources keep repeating the same boilerplate. Many of them register the geometry value types (Vec3, Mat34, Quat, Box and others) for QTest data columns on their own. Many also spell out the demo catalogue's module paths, such as the wardrobe, bookcase and wall cabinet, as private constants. A test that also pulls in a shared helper which registers the same type cannot have its own registration as well. The paths can also drift apart between files. I want one shared source for both, so tests stop redeclaring them and compile together cleanly.

This collision test declares Q_DECLARE_METATYPE(Vec3) itself, right after its local helper class. It uses Vec3 in its data-driven rows, for example the offsets applied to moved parts. Inside its anonymous namespace it also defines its own Wardrobe, Bookcase and WallCabinet QString constants with the catalogue paths. Next to them is a small helper, At, which walks a slash-separated slot path down from a root ModuleInstance. Other test files repeat the same declarations in slightly different sets.

The problem is that a metatype may be declared only once per translation unit. A test-side header that gives readable QCOMPARE output for Vec3, Mat3, Mat34 and Quat declares those metatypes itself. Any test that includes it and also declares Vec3 breaks. The module paths have no such hard failure, but each file keeping its own copy means a renamed module has to be fixed in many places.

I will move all the geometry metatype declarations into one small header that tests include. The QCOMPARE helper header will include that header rather than declare the types. In this file, the local Q_DECLARE_METATYPE(Vec3) goes away and the new include takes its place. For the module paths, the demo fixture namespace will hold them as inline const QStrings, which is fine under C++17 across translation units. This test then brings them in with using-declarations inside its anonymous namespace, so every call site keeps the short names. I prefer that to qualifying every use with fixture:: because it keeps the test bodies unchanged. I am also renaming At to PartAt. With more fixture names coming into scope through using-declarations, a one- or two-letter free function is an easy source of ambiguity, and PartAt says what it returns. Every use in freeSlots, collisions and highlightReachesEveryPart needs the new name.

Some things need care. The shared header must carry only the declarations that are actually needed, and it must have a guard. Types like Box or Plane that some tests register separately have to be checked so they are not declared twice. Non-geometry registrations stay where they are, or go to the catalogue fixture if several files share them, such as the std::function tree-builder type. Every other test that declared Vec3, Mat34, Quat or Box, or defined these path constants, has to be edited in the same step. Otherwise it will clash with the shared header.

There is no new behaviour to test here. What should hold is that all test executables compile with the shared header. The collision rows that carry Vec3 offsets, and the part-path lookups through PartAt, should give the same results as before.